When device initialization refuses a typed value, the error only quotes the bad text, for example "\"2,5\" не является целым числом". The user can't tell which box is wrong. The message should name the field by its caption on the tab, such as "Холодная вода, P", so the user can find and fix it.

Right now the encoders pass only the raw text to IntegerOf and NumberOf. That covers the device number, the summer and winter cold-water values and the cold-water pressure, in both the old and new formats. TenthsOf also takes just the text. So the refusal message carries the offending string and nothing that says where it came from. The simplest fix is to pass a field name down with the text and let the parser prefix it. Guessing the field afterwards or wrapping each call in its own try would give the same result with more noise. I'll keep the names as one set of constants that match the tab's captions, and TenthsOf gets a field parameter to forward. IntegerOf and NumberOf themselves still need a look, so they format "Поле \"…\": …".

Every other caller of those parsers has to be updated too. The existing test case for a fractional VRX-L1 pressure should now expect the whole message "Поле \"Холодная вода, P\": \"2,5\" не является целым числом". It should also still check that nothing beyond "05 04 04" gets written.